When the analysis misses a chapter title, the reviewer has no way to fix it. A line in the novel cannot be marked as a title, so that chapter is silently merged into the one before it in the output. The review list should let the user turn a chosen line into a title, with a suggested number and text they can correct. It should also let them remove a title they added by mistake. Both actions should be undoable, like other review edits. The front end also needs to tell whether the review has really changed since it was last saved.

Today the chapter model's rows are fixed once the analysis fills them. The user can check or uncheck rows, and UpdateChapItem rewrites a row's chapter number and title, but nothing can add or remove a record. UpdateChapItem is also not an undo step of its own: the model marks the row as edited and touched, and that is all. The per-record data is parallel columns indexed by record, such as chapter numbers, titles and lines. The document keeps the byte offsets and shapes in TitleOffsets and TitleShapes, so inserting a record in the middle means every one of those columns has to shift in step.

I'll make the model own the insertion. It gets pointers to the document's offset and shape vectors through attachRecordColumns, and the Document constructor calls it. Because the model then points into its owning document, Document must stop being copyable. The alternative is to have the caller patch the document's vectors after the model changes, but then undo in the model couldn't restore them. Keeping insertRecord and takeRecord private and history-free, with addTitle and removeTitle wrapping them, lets undo and redo replay the same primitives. The new row goes after the row of the previous record, via rowForNewRecord. Removal only applies to hand-added titles, which m_handAdded tracks, so analysed titles are never deleted this way. clearRows must clear that set.

Edge cases. addTitle refuses when the list is empty or a title already sits on that line, using recordAtLine. Records after the insertion point are renumbered, so anything keyed by record index has to move too: m_touched, m_tidyReasons, m_emptyVolumesAt, and the review's kept numbers. Empty volumes are rebound, which is why I split bindEmptyVolumes out of setVolumes. Volume firstRecord values beyond the insertion point probably need shifting as well; I still need to check how volumes are stored. The recordsChanged signal lets the list commands drop cached tidy input and re-run the numbering review, since their record indexes are stale.

For "has the review changed", a revision counter increments on every user change and every undo. That alone can't say the review is back where it started, so reviewFingerprint hashes each title's line, number and text plus the check marks. While I'm here, UpdateChapItem records an edit step when recording and the value actually differs. userToggle and selectWhere bump the revision.

Tests should pin down several things. Adding a title in the middle shifts offsets, shapes, lines and touched flags together, and puts the row right after its predecessor. Adding on an existing title line returns -1, and so does adding on an empty list. removeTitle fails for an analysed row. Undoing an add restores the fingerprint exactly while the revision keeps growing. An empty volume stays attached to the right row after an insertion.